Profile names are limited by UTF-8 byte count. A Chinese character takes three bytes, so users can only type five Chinese characters when the product promises eight. The limit should count one per ASCII character and two per other character, so that eight Chinese characters, or any mix within that budget, are accepted.

Today CheckTypedName rejects a name as TooLong when name.size() exceeds kMaxNameBytes, which is 16. That counts raw UTF-8 bytes. The 16 was meant as bytes of a double-byte code page, where a Chinese character costs two and a Latin letter one. I'll keep the constant at 16 but measure names in a new unit: one per ASCII character, two per any other character. I'll note on kMaxNameBytes that it is now in those units and declare a static NameUnits helper beside CheckTypedName. Converting the string to a code page would also work, but it depends on the platform and is heavier than walking the string with the existing Utf8Length.

The loop must not stall on broken UTF-8. When Utf8Length returns 0, I count one unit and step one byte, and the later validity check still rejects the name. Tests should pin down these cases: eight Chinese characters pass and nine fail; 14 letters plus one Chinese character pass (16 units); 15 letters plus one fail. The old byte-based cases that expected TooLong at 18 bytes have to be replaced with these.